The hostile-level benchmarks only time the view, thumbnail and info commands, and each run has to exit with 0. They should also time listing triggers and squares, views at larger picture sizes, and sound-sample decoding. Some of those runs end on purpose with exit code 1 when a list stops at its bound, and that must count as a good run, not as a failure.

Today a HostileCommand has only a command string, whose comment limits it to --view, --thumbnail or --info, and a bound in seconds. MeasureProgramRun treats any exit code other than 0 as a failure. A list that repeats one trigger of 60,000 actions over 65,536 squares is cut at its bound, and that run ends with 1. Under the current rule it would be reported as a failed measurement even though this is the expected outcome. So each HostileCommand gets an exitCode that defaults to 0. The harness probably passes it on to MeasureProgramRun, which now takes an exitCode argument and only accepts a run that exits with that code.

I also rewrite the comment on `command`. It is now everything that follows the level: options with their arguments, such as "--size 4096x3072" or "--room 0", and "--decode-samples". That last one is the benchmark program's own child, which decodes every sample the way the Sounds panel plays them. Defaulting exitCode to 0 keeps the existing entries as they are. A test should check two things. A bounded list counts as good only when it exits with 1. A list written out in full still has to exit with 0.